Asking for a quick look at a cadrel item only writes "Apercu rapide : pas encore disponible." to the debug log, and nothing appears. Users want the request to actually open a preview of the item. That preview must also not hang around showing stale content when the graphics device is lost.

Today the WM_APP_QUICK_LOOK case in App::WndProc is a stub: it logs that the preview is not available and returns 0. The message already carries what is needed. wParam holds the cadrel window, or null to mean the cadrel under the cursor, and lParam holds an item index, or -1 to mean the first selected item. So the case should pass both straight to ShowQuickLook and let that code resolve them, rather than decoding them in the window procedure. The quickLook_ member is created at the first preview and kept until shutdown, and its window exists only while a preview is open.

WM_APP_DEVICE_LOST needs one more step. Before deviceRecovery_ rebuilds anything, I close the preview instead of having it wait for the new device. quickLook_ may still be null at that point, so the Close call has to be guarded. Tests should pin down three things. A quick-look request with null and -1 opens the preview for the selection under the cursor. A device loss closes an open preview. A device loss before any preview has been made does not crash.